When the back-office settings panel opens, each of its fourteen settings boxes is filled by a separate lookup, so the settings file is probably read fourteen times. That list of boxes and settings is also written out twice: once for filling and once, in another file, for saving. The two can drift apart. The panel should read the settings file once when it opens, and filling and saving should share one list of boxes and their order.

Today open_settings_panel calls read_setting once per box, fourteen calls each naming a ContestSettings key. Each call probably opens and parses the settings file again. Meanwhile the save side has its own private setting_boxes list in an anonymous namespace in another file. That list pairs the same fourteen boxes with the same keys, in the order in which they are written. Having two hand-kept copies is the real risk: a box added to one and not the other would go unfilled or unsaved. So I am moving the struct and the list into the panel-controls header as an inline function, next to PanelControls, so both users see one definition. Because open_settings_panel has to call set_text, the box pointer becomes a plain EditBox* instead of const EditBox*. The header then needs console/contest_files.h for SettingKey and ContestSettings, and it needs QList.

For filling, I read the settings file once with read_text on contest_path(Base::current_directory, paths::settings). I then take each box's value from that text with setting_in, using the row's section and key. The save file loses its local copy and its SettingKey using, and the settings reading drops its read_setting and S usings. I still need to confirm that setting_in returns the same value read_setting does, including for a missing file or key. A test should open the panel over a known settings file and check each of the fourteen boxes. It should then save and confirm the file round-trips unchanged.